When a UDP or serial device goes away today, the port counts as lost and every port gets disconnected. Ports should instead keep the connection, wait for the device, and pick it up again when it returns. While they wait, the user should see which device they are waiting for and why. This should be on by default through the project key "reconnect" and settable per port.

Today a TUDPPort only says how it binds, makes its thread, reports failures, keeps counters of its ended threads and names itself in traces. When its device vanishes, the base class sees IsLost and AnyPortLost pulls every port down. I want the waiting and re-taking to live once in TOVPort and TReceiveThread, not in each kind. That way serial and UDP behave alike. Each kind then supplies only what differs. For the waiting text, which reads "Warte auf Gerät" plus a name, the base needs a device name from every kind. So I am adding a pure virtual DeviceName to TOVPort. Every subclass has to override it: TComPort returns its port name, FakePort in the tests returns FName, and TUDPPort returns FLocalIp + ":" + FLocalPort.

The UDP section comment should list "reconnect" alongside ip, port, clientIp and clientPort. The section declaration probably also needs the key wired in, which I still have to check. A test should check that DeviceName is the local ip and port joined by a colon. It should also check that WaitingText contains that name while the port waits.